Several source files no longer match what the project's formatter produces under its current style settings. Lines are wrapped at an older, narrower width, so any formatter run rewrites them and buries real edits in noise. The code should be brought back in line with the formatter's output, with no change in behaviour.

Two spots in this file carry the old wrapping. In the older-kernel fallback of HoldsOpen, the check that stats the fd link and compares st_dev and st_ino is split across two lines. In OpenElsewhere, the condition that calls HoldsOpen or MapsIt is also split. At the current column limit the OpenElsewhere condition fits on one line. The stat comparison fits on its own line only once it moves below `same =`, so the formatter breaks after the assignment instead. I am not touching any logic. The short-circuit order stays the same: HoldsOpen runs first, then MapsIt. The ownFd that is passed only for our own process entry stays the same, and so does the writersOnly test.

I am running the formatter over the whole tree rather than hand-editing these lines, so every file agrees with one rule set. That is why the ternary in QueryVolume, the OpenElsewhere call site in CopyFileReplacing, and the test case tables move as well. The CopyFileReplacing call site gets more than re-wrapping: an if-with-initializer becomes a plain `const posix::Openers found` followed by an if. I need to check that `found` is not used later in that function, because its scope now widens. No new test is needed. The existing tests should pass unchanged, and a formatter dry run afterwards should report no differences.